The log-in hand-over benchmark measures the longest wait a relaying pair sees while a user's held mail is handed over and the store is rewritten. It also checks that the store afterwards holds exactly the other user's records. It says nothing about an operator taking a backup through the control socket while that rewrite runs. That case is realistic, and the copy could end up with torn records. The benchmark should also cover a backup taken as the hand-over begins. The backup must succeed, its timing should be reported, and the copy must hold only whole records. It should be possible to skip this part.

Today, for each store size, the benchmark starts a fresh server. It writes 100 held 1 KB records for "me" and fills the rest of the store with another user's records. It logs "me" in and drains the held mail. It then waits until the store file shrinks to the other user's size. The pinger's latencies around that window give the longest wait. Nothing touches the control socket, so a backup running alongside the rewrite is never exercised. If the server copies the store while it is being compacted, the copy might hold partial records, and the wait figure would not show it.

I want an operator running at the same moment the hand-over begins, which is right after the log-in succeeds. Doing the backup on a separate thread is the natural fit. The main thread has to keep reading held mail to drive the hand-over, so issuing the backup from it afterwards would miss the overlap. I will mimic what tovisctl backup DIR does and not shell out to the tool. That means connecting to tovis.ctl in the server directory, sending one "backup DIR" line, shutting the send side, and reading the answer to the end. Success is an answer starting with "OK\n". This keeps the benchmark free of a dependency on the tool's path. It needs the unix socket header, and I have to create the target directory first. I am assuming the server's control socket lives at server.directory() + "/tovis.ctl"; that still needs a look against the server code.

The thread writes backupOk, backupAnswer and backupMicros by reference. I join it before reading them, and before taking the end timestamp, so the window covers the backup too. Timeouts are 10 s for the write and 60 s for the read, so a wedged server fails the run rather than hanging it. The thread is joined on every path that reaches the checks. The early returns for a failed log-in come before the thread starts. One spot still worries me: if anything returned between starting the thread and joining it, a joinable std::thread would terminate on destruction. The held-mail loop's failure returns need a look for this.

The check on the copy has to allow for timing. The picture may be taken at any point in the hand-over, so the user's own records may be partly present. The copied TovisBackMail.dat must therefore be a multiple of RECORD_BYTES. It must be no larger than all records together, and no smaller than that total minus OWN_RECORDS records. A missing file gives a size of -1, which fails the modulo test and gets reported with the size. A failed backup reports the server's answer. The "whole" figure assumes the file holds `records` records in all, which matches how writeFiles builds the store.

This has to be opt-out. --no-backup keeps the old pure measurement, so the wait figure can be compared with and without the backup. The usage comment and header description should say what the backup adds. The output gains a "backup taken meanwhile in" figure in milliseconds, printed only when the backup ran.

For testing, the benchmark itself is the test. With the backup on, every size must still meet the 5 s bound, and the copy must pass the whole-record check. Running with --no-backup must behave as before. A server that copies the file without coordinating with the rewrite should probably trip the size check at some store size.